The results presentation encodes the project's domain conventions as bare magic numbers and repeated arithmetic. Pipe size is tested as `tube == 0`. The load type is tested as `TypeCharge == 1` or `TypeCharge != 0`, each with only a comment to explain it. Usable floor area is written out as `SurfacePiece - SurfaceEmprises`. The same encodings are duplicated in the study-sheet code and in the GUI tests, so they can drift apart. Each place should express these rules by their meaning, from one shared definition. The rows shown and the colour limits must not change.

In the results-presentation file, `FormatLongueurBoucle` picks its orange and red limits from `tube == 0`. That gives 80/120 m for the 13x16 pipe and 120/160 m otherwise. `LignesResultatsPiece` decides whether there is an independent edge loop with `d.TypeCharge == 1` and whether there is an edge zone with `d.TypeCharge != 0`. It computes usable surface inline as `d.SurfacePiece - d.SurfaceEmprises`. The study-row builder repeats the same two load-type tests and the same subtraction. The tests hard-code the same rules along with row indices. If the encoding of `Tube` or `TypeCharge` ever changes, several places must be found and fixed together.

The calculation module is the natural owner of these definitions. It already defines the study's domain data, so I'll include its header here. I'll use the named pipe constants `Tube13x16`/`Tube16x20`, the predicates `BoucleBordureIndependante` and `AvecZoneBordure`, and `SurfaceUtile(d)` from there. Local helpers in this file would only duplicate the rule again. The behaviour must be identical: `BoucleBordureIndependante` must mean exactly type 1 and `AvecZoneBordure` any non-zero type, and `Tube13x16` must equal 0. I still need to confirm those definitions. The colour limits stay strict (`l > rouge`, `l > orange && l < rouge`).

While I'm here, the row struct `LigneResultat` becomes `LigneResultatPiece`. That frees the name `LigneResultat` for an enum of the 29 row positions, which the header checks against `NombreLignesResultats` with a static_assert. Any other users of the old struct name need updating. I should check callers in the GUI. The tests can stop duplicating the rules and instead compare the grid row by row with `LignesResultatsPiece` for the study's pipe. A unit test should pin the loop-length colours at the boundaries for both pipes, for example exactly 120 m of 13x16. It should also confirm that the edge-loop rows are empty for types 0 and non-loop zone types.